When the app starts without a saved layout, the main frame is meant to be sized so it reaches the bottom of the screen's work area. Today the frame's lower edge ends up below the screen, so its bottom part, panes included, is hidden. The default layout should fit the frame, title bar and borders included, exactly within the work area on first start. The user should not have to move or resize the window to see all of it.

In InitInstance the frame is shown, and when m_preferencesTLayoutSaved is 0 ResetLayout runs right away. ResetLayout sizes the frame to end at the bottom of the work area, and it has to count the title bar and borders to do that. Those decoration sizes are only known once the window system has actually put the window on screen. Straight after show() they are probably still zero. So the height is worked out from the client area alone, and the outer edge lands below the screen by the size of the decorations. Moving ResetLayout into a deferred call or a timer would not fix this reliably, because there is no fixed delay after which the window is exposed. I'd rather wait for the real condition.

So, before ResetLayout, I spin the event loop until windowHandle() exists and reports isExposed(). I process events in short slices and sleep briefly between them. I cap the wait at one second, so a platform that never reports exposure, offscreen or headless runs for example, cannot hang startup. Afterwards I do one final processEvents so pending geometry updates are applied. The wait runs only on the default-layout path, so a saved layout starts as before. A test should check that after the first start the frame's geometry including its frame lies within the screen's available area. It should also check that a saved layout still skips the wait.